A wrapping text field whose continuation is meant to start after a separator shows the wrong wrap when it is created while hidden. The wrap is worked out before the field has its real width and is not redone later. It should wrap correctly once it appears and whenever it is resized.

Today WrapAfterSeparator sets up the document's root frame format, and it runs only when the text changes, through the textChanged connection in MakeTextField. That is for fields in WrapAnywhere mode with a document margin of 2. The layout it computes depends on the viewport's width. A widget that is built hidden gets its real size late, after the text has already been set. So the wrap is based on a stale or zero width and stays that way until the user edits the text. A resize after the user changes the window size has the same problem.

I want the wrap to be recomputed whenever the viewport is resized. I can't connect a signal for that, so I'll use a small QObject event filter parented to the field. It then lives and dies with the field and needs no separate cleanup. I install it on field->viewport() rather than on the field, because the viewport's size is what drives the layout. The filter returns false so the resize still reaches the editor as normal. One risk needs checking: WrapAfterSeparator changes the frame format, and if that ever makes a scroll bar appear, it could resize the viewport again. That could cause extra passes, so I should confirm it settles. A test should build the field hidden, set its text, then show it and resize it, and check the wrapped layout against the final width.